When the site check reports which charset it read a fetched page in, it only ever says "utf-8" or "windows-1252". A page in any other code page is silently reported as windows-1252. The report should name the code page actually detected, so that site-file authors can see what happened.

SiteChecker::Fetch fills step.charset by asking text::CharsetOfPage for a PageCharset and mapping kUtf8 to "utf-8" and everything else to "windows-1252". That collapses every non-UTF-8 result into one label. The page itself is converted afterwards by text::PageToUser, which probably handles more code pages than the label admits, so the check report can disagree with what really happens to the page. I'd rather ask for the numeric code page, through text::CodePageOfPage and the constants in text/code_page_numbers.h, and keep the two familiar names for UTF-8 and 1252.

Any other number is printed as "code page" followed by the number, using std::to_string. That way existing reports for the common cases read exactly as before, and only pages that were mislabelled gain a new, accurate label. I still need to confirm that CodePageOfPage returns the same decision CharsetOfPage made for UTF-8 and 1252 pages. A check test should pin the label for each of the three cases.